A POST body with an out-of-range number, such as {"x":1E400,"y":0} sent to /api/touch, is not refused as a bad request with its reason. It should get the same 400 "malformed JSON: …" answer that other unparseable bodies get, and nothing should be published.

ParseObject wraps json::parse in a try block that catches only json::parse_error. nlohmann-json handles a literal like 1E400, which is too large for a double, by throwing out_of_range (406, "number overflow") instead. That exception escapes ParseObject, so the request never becomes a clean 400. The fix is to catch the common base class json::exception. This treats every library failure on the body as malformed JSON and keeps the message from e.what(). Adding a second catch just for out_of_range would also work, but it would miss any other subclass the parser might throw. The comment above the try block should now name both cases.

The table-driven test in WebApiTest gets a row for 1E400 on /api/touch that expects status 400 and the text "malformed JSON: [json.exception.out_of_range.406] number overflow". The test also checks that nothing is published. In the fuzzer, ConsumeRemainingAsString changes to ConsumeRemainingBytesAsString, probably so the body can carry arbitrary bytes and reach inputs like this one.